When we hang up a ringing call and the peer refuses our CANCEL with a non-2xx final answer such as 481 or 500, the CANCEL goes out again. It should be sent once only. Per RFC 3261, any final answer ends a CANCEL transaction, so resending just adds traffic.

Right now, in CQspSIPRequest::OnResponse, a response whose CSeq method is CANCEL sets m_bCancelAnswered only when the code is 2xx or exactly 487. Any other final answer leaves the flag unset, so the CANCEL transaction never counts as answered. I expect the retransmission logic keeps resending it until a timer gives up. But RFC 3261 17.1.2 says any final response ends a non-INVITE client transaction, and that includes a 481 meaning the peer doesn't know the INVITE. The fix is to set the flag for every code of 200 or above.

This does not close the INVITE. Its own 487, or a 200 that crosses the CANCEL, still ends it and gets the ACK. If the peer says nothing more, the hang-up's timeout ends the call. A test should send 200, 481 and 500 to the CANCEL and check two things: the CANCEL goes on the wire only once, and the call still ends after the BYE timer runs out.